On the flight-plan map, waypoints cannot be moved by dragging them. A press on a waypoint marker followed by a drag just pans the map, so the only way to reposition a waypoint is indirect. Users want to grab a marker with a finger or the mouse and drag it to a new spot, with the path following it. The map itself should stay still during that drag, and the whole drag should undo as a single step.

Today the map item turns the gesture recognizer's reports into camera moves, taps and long presses. A press on a marker gives a tap or a long press, and any drag past the slop pans the map. Nothing lets a press claim a marker. I want the recognizer to ask at the press whether it lands on something to hold, and if so to carry that thing through the drag and drop it on release. It should also drop it on a lost grab or a pinch, so a carry never stays open. On the item I add a markersMovable property, off by default, so maps that only display markers keep panning as before. While a marker is carried I store its index and the offset from the press point to the marker's centre. That offset keeps the marker from jumping to the fingertip. I emit markerMoveStarted only on the first carry, so a plain tap on a held marker stays a tap and emits no move signals. markerMoveFinished fires only if the marker actually moved.

I report coordinates through signals rather than writing to the model. The plan side decides what a move means and can fold the whole drag into one undo step. That wiring probably lives in QML and still needs a look. A test should check that the dragged waypoint ends under the pointer, that the other waypoint and the map centre do not change, and that one undo restores the original coordinates. Recognizer tests should cover a carry, a tap on a held marker, a long press followed by a carry, a lost grab, and panning working again after a carry.